The editable grid in the bill windows does not take amounts as people usually type them, with a comma as the decimal separator or points between thousands, such as "1.234,56". Such entries should be read as the intended amount so bills can be entered naturally.

Right now FContas::CriaComuns makes DBGrid1 editable (update, add and delete) but leaves the editor text to reach the model unchanged. Whatever the model does with that text, a Brazilian-style entry like "1.234,56" is not read as the intended amount. The shared finance helpers now have LeValorDigitado, which removes thousands points only when they form proper groups of three digits before the comma. They also have LeValoresDigitados, which puts a delegate on every column whose NumberFormat is "Currency". So the fix here is one call, made after the grid is set up. Handling this per window would repeat the parsing logic, and the history and cash report grids get the same call.

Edge cases matter. "1.23,4" is refused rather than misread. Text that is no amount at all reaches the grid as typed, so the grid still rejects it. Only Currency columns are touched. The delegate is attached to the columns present when the call is made, so DBGrid1 probably already needs its columns at that point. That is worth checking. A test should cover LeValorDigitado with "1.234,56", "12,5", "1.23,4" and junk text, and an edit in this grid that stores 1234.56.